Ostrelvanheim and Tindravelle each carry their own copy of three things. One is the rule that turns a Knee value between 0 and 1 into a knee mode and amount. Another is the block that fills in integer parameter properties for switches and selectors. The third is the small struct that holds each parameter's name and label. If the copies drift apart, the two products behave differently where they should match. Keep each product's behaviour exactly as it is today, but define each rule once and have both products share it.

Right now, case 5 of Ostrelvanheim::applyParameter decides the knee in place. Below 0.25f it sets kneeMode 0 and kneeAmount 4.0 * v. Otherwise it sets kneeMode 1 and kneeAmount (v - 0.25) / 0.75. Tindravelle's kKnee case has the same lines. getParameterProperties in both products builds flags and a maximum in a switch. After the switch it writes minInteger 0, stepInteger 1 and largeStepInteger 1, and returns true. Switches get the IsSwitch, UsesIntegerMinMax and UsesIntStep flags with a maximum of 1. Selectors get only the integer flags: index 21 has maximum 2 and index 24 has maximum 3. Each file also declares a local ParameterText struct.

The knee mapping belongs next to the saturation curve, because it describes the curve's knee modes. So I move it into dsp/saturation_curve.h as a kneeOf(v) that returns a KneeSetting. The comparison stays exactly v < 0.25f on the float input, and the amounts keep double arithmetic, so v = 0.25 still picks mode 1 with amount 0. The properties code becomes integerProperties(p, flags, maximum), with named switch and selector flag sets. Each case then returns in one line. The local ParameterText definitions go away, so kTexts now needs the shared declaration, probably through parameter_values.h. I still need to check that the shared definition, integerProperties, kSwitchProperties and kSelectorProperties all exist there with the same fields and flags.

Anything else that decodes the knee by hand should probably be checked too. A test should pin down kneeOf at 0, just below 0.25, exactly 0.25 and 1. It should also check every property field for indices 0, 21, 24 and 29, and that index 2 still returns false.